With regular expressions on, Replace All expands capture groups by running the pattern again on the matched text alone. A match found through look-behind, a word boundary or an anchor can fail that rerun. The replacement then goes in with "$1" typed literally instead of the group's text. Groups should come from the match as the search found it.

Today MakeReplacement takes the selected text and calls m_replaceRegExp->Replace on it. It uses the result only if it differs from the matched text. Otherwise the replacement is settings.replaceText as typed. Matched alone, "(?<=a)(b)" no longer has the "a" behind it, so the rerun fails. The document then gets "[$1]" instead of "[b]". Anchors and \b act the same way, because the string edges are no longer the line edges.

For a match on one line (sl == el), I run the pattern again on the whole line starting at sc. I accept the result only if it begins exactly at sc and ends at ec, and then I Expand the template against the line. If the match spans lines, the line text can't be read, or the positions disagree, I keep the old match-only path as a fallback. That way nothing gets worse.

The test should cover several cases. Look-behind is replaced in only the "ab" occurrences. "\bc(b)$" does not match mid-line, so ReplaceAll returns false. "(b)$" replaces the lone "b" on the second line.